If a content command dies partway through committing a set of files into an instance, the instance can be left holding a mix of old and new files, and later commands carry on over that mixed state. The next command that touches an instance's content should first restore a consistent state, so the instance never stays half-updated.

Right now set_content_enabled resolves the instance folder with core::instance_dir and goes straight to toggle_content. A file-set commit that was killed mid-way guarantees only that each file is its old or its new version. The backup folder it leaves behind is never acted on here, so toggling runs on top of a half-committed set. The fix is to roll back interrupted commits at the start of every command that reads or writes instance content. That means calling undo_interrupted_file_sets from content/file_set.hpp right after the folder is found, and returning its error if it fails. Doing this in the command, rather than inside toggle_content, keeps the toggle logic unchanged and matches what install_files and write_overrides get.

The same call goes into Prism preparation, because that code copies what the interface believes is installed. There are a few edge cases. The roll-back can itself be killed, so it has to be idempotent: running it a second time changes nothing. A failed undo has to stop the command instead of toggling over a broken state. Tests should kill commits and roll-backs at random moments and then check two things: that no file is torn, and that after the next command no old and new files are mixed.